When a recording is replayed with a different -orientation on the command line, the replay quietly uses the recorded orientation and drops the option without saying so. Users should get a single notice on stderr that their -orientation was ignored, naming the recording's orientation. Repeating the recording's own orientation should produce no notice.

The test TheRecordedOrientationIsTheReplaysOwn already establishes that a session recorded with orientation 3 replays turned, even when the replay is run with -orientation 0. The output reports "orientation: 3" once, and menu.png is byte-identical to the recording's. What is missing is any word to the user that the option they passed was overridden, which reads like a bug when the screen ends up turned. I want the replay to compare the orientation given on the command line with the recorded one and, if they differ, print exactly one line to stderr: "-orientation 0 is ignored: the recording is replayed as it was made, orientation 3".

Edge cases: when the flag matches the recording there is nothing to report, so no notice. When the flag is absent there is also nothing to report, which probably means I need to tell "not given" apart from a default value. The test should check that the message appears once for the mismatch and that "is ignored" never appears when -orientation 3 is passed again. The replay should still exit 0 in both cases.